Right-clicking an empty part of a toolbar dock opens the dock's context menu, the one the main window uses to show or hide toolbars and lock them. Nothing checks yet that this menu behaves like the toolbar area's menu does. The same release that opened it must not close it, and a right click on an entry must run that entry. If either fails, the menu flashes and vanishes, or right-clicking "Lock the Toolbars" does nothing. I want this behaviour pinned down in the Qt menu-loop tests so a regression in dock or popup handling is caught.

The Qt menu-loop tests already drive popups through a TScript. Its steps run while the menu's modal loop is active, and the test ends with ExpectInputFree to confirm that no grab or capture is left behind. The tests so far cover popup menus and context menus opened directly. None covers a menu attached to a TTbrDock with SetPopupMenu, which is how the docks' pm_Toolbars menu reaches the user. So the file needs the dock header, and the new test needs a real dock inside a real shown window.

Building that dock has a catch. A dock is as tall as its toolbars, so an empty dock probably has no height and cannot be clicked. I put one short TTbrCustomToolbar with a single item into the dock. I make the dock 300 wide and pick a point 20 pixels in from its right edge, halfway down, beside the bar and not on it. Two asserts guard the setup: dock.height() must be above zero, and QApplication::widgetAt at that point must be the dock itself. That way a layout change shows up as a setup failure and not as a misleading menu failure.

Opening the menu needs care. QTest can deliver a press straight to the widget, but that skips the platform path that turns a right press into a context-menu request. So I send the press to the frame's window handle, and the menu loop starts inside that call. The first script step sends the matching right release at the same point. The popup probably opens under the cursor, so I deliver the release to whatever widget lies just below and to the right of the point, at + (5, 5), and map the release position into that widget. The second step then looks for a visible TTbrPopupWindow among the top-level widgets and takes the centre of the lock entry. If none is found, the release closed the menu, and the assertion message says exactly that. The second step then presses the right button on the entry, and a third step releases it there.

The test has to pin down three things. script.Done() must be true, meaning the loop ran every step and did not end early. After processing events, the lock entry's OnClick must have run exactly once, which proves the right click runs an entry and does so only once. Finally, ExpectInputFree checks that leaving the loop released the mouse. The second entry, "Standard", makes the menu more than one row, so hitting the lock entry means the right row was chosen.

The test needs nothing new in the dock itself, only the include and the test. If it fails, the fault is most likely in how TTbrDock hands its popup to the menu loop, and that would need fixing there.